Several test suites touch the engine's Director singleton, either directly or through node readers, GL-backed resources, actions and schedulers, and never tear it down. Whatever one test leaves in the Director (scene, scheduler, caches) is still there for the next, so results can depend on test order. The KSB writer tests that write and read back documents are among them. Each of these tests should end with the Director shut down, so every test starts from a clean engine state, even when it fails early on an assertion.

In this file the writer tests build documents with `animatedScreen()`, pass them through `ksbwriter::write`, verify them with `editor::KsbVerifier`, or parse XML and run readers from `ReaderSingleton`. Building nodes and timelines probably calls `Director::getInstance()` along the way. Nothing ends the Director afterwards, so the singleton and everything hanging off it outlives the test. The many fixtures elsewhere, such as `RendererFixture`, `TextureCacheTest`, `ActionTimelineTest` and `ComAudioTest`, have the same gap. Some of them call `Director::getInstance()` in `SetUp` or only clear the autorelease pool in `TearDown`.

I want a small RAII guard in a shared test support header whose destructor ends the Director. For fixture-based suites it becomes the first member of the fixture. Members are destroyed after the fixture's destructor body, and that comes after `TearDown`, so existing teardown still runs against a live Director. The four tests here are plain `TEST`s with no fixture, so the guard goes in as a local at the top of each body. A per-test `TearDown` call or a global listener would be the other options, but it would not fit fixture-less tests as neatly. A local guard also fires when an `ASSERT_*` returns from the body early, as `ASSERT_NE(root, nullptr)` or the XML parse assertions can.

Every suite that touches the Director needs the include and the guard. I still need to check for any others beyond those I am changing now. A useful check is that a test which creates the Director leaves no live instance behind, and that these suites pass in shuffled order.